Calls made with very many parameters can crash the host. Parameter lists nest one level per parameter, and collecting the parameter names walks them by recursing once per level. Enough parameters therefore exhaust the native stack, the same way other deeply nested values do. Name collection should handle any depth while keeping the names in their current order and still skipping missing items. Function and constructor calls made from the action table should also pass on the caller's call depth and node, like the other call paths.

Today parameter_names returns nothing for an empty input and wraps a non-list in a single-element vector. For a list it walks the items, calls itself on every nested list and splices the result in, and skips missing items. Because each parameter adds one level of nesting, the recursion depth equals the number of parameters. That is the same overflow the JSON walks and value destruction are being fixed for.

I'll replace the recursion with an explicit stack of (HostList pointer, position) pairs, starting with the outer list. On each step I take the top entry. If its position has reached the end I pop it; otherwise I read the item and advance. A nested list is pushed, a missing item is skipped, and anything else is appended. This keeps the same depth-first, left-to-right order as the recursion. One trap: emplace_back can reallocate and leave the structured-binding references to current and position dangling. That is fine only if nothing touches them after the push, so I'll note that in a comment. The pointers stay valid because the items belong to the list, which outlives the walk.

Separately, the action table's calls to call_function, both the plain function call and the constructor path, gain a trailing argument built from d.call.contexts.call_depth and d.call.node. The function's signature and its other callers still need a look to make sure they agree. Tests should pin down name order and skipped missing items on a mixed nested list, and a parameter list nested very deep that completes without overflowing.